When a paste from another program is slow and a command such as Save or Test is waiting for it, the user may open another box in the meantime, for example the about box or the Open dialog. If the picture arrives while that box is still open, the waiting command opens its window over the box. The picture should still go into the view at once. The waiting commands should run only after the box is closed.

Today PasteDone swaps FAfterPaste into a local vector at the start. Once TakePaste succeeds, it calls Update on each waiting action and executes those that are enabled, all at that moment. When the paste completes under another command's modal loop (Application->ModalLevel() above zero), Test or Save therefore pops its own window over the about box. CancelPaste also clears FAfterPaste only when a paste is still running. Commands held back after a paste has finished would then survive an Escape.

I will move the running of waiting commands into its own method. It returns early while a paste is still coming, when nothing waits, or when a modal box is open. AppIdle calls it as well, so the held commands run at the first idle moment after the box closes. The two failure paths in PasteDone clear FAfterPaste themselves, since the swap no longer does it. CancelPaste clears the list before its FPaste check, so Escape drops commands that outlived their paste. I considered checking only in PasteDone and retrying from the box's close, but that would need every dialog to know about the paste. Running from AppIdle keeps this in one place, probably because idle fires in the main loop after a modal loop ends. The test should show the picture in the view while the about box is still up. It should also check that Test opens exactly once, and only after the box is closed.